The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Single-statement `for` and `while` loops sit on one line. Long table rows in the settings-loading cases break at points that no formatter would choose. Running the project's formatter over these files today would rewrite many lines, and that noise would fill every later edit. I want these test files, including the settings, profile-text and command-line tests, to match the formatter's output exactly. No test's meaning or data should change.

Right now these tests were laid out by hand. In the settings test, `LoadCase` has member comments set at least two spaces after the semicolon. The `FileExists` and `PathFolder` case tables do the same. The `SettingsLoad` table breaks its long rows in ad hoc places, for example after `previous, 5, 7, "",` or after `zero, 2,`. Several loops put their body on the same line as the header: the 50-repetition name builder, the `kIniValueBuffer + 10` fill loop, and the `EXPECT_EQ` loops over the `cases` vectors. Sibling test files share the same habits. The hand-edited profile string is indented on its own lines, and the command-line switch table is packed into two ragged rows.

None of this is a bug. It is only a mismatch with what the formatter produces, and the cost is that any later formatting pass mixes real edits with whitespace churn. The fix is to accept the formatter's output wholesale. Trailing comments get a single space before `//`. Loop bodies move to their own indented line. Long initializer rows rewrap where the line limit forces them. Adjacent string literals align under the first one after `=`. Brace-list tables like the switch-letter cases get column alignment.

I could tune the formatter options to match the existing hand layout instead. That would mean encoding two-space comment padding and allowing short loops on one line, just to keep history quiet. The other test files already disagree among themselves, though, so there is no single hand style to preserve. It is simpler to reformat everything once and let the tool own the layout from now on. I also don't want to reflow only the files I happen to touch. A partial pass leaves the same inconsistency in a different place.

The edge cases are mostly about content that must not move. The `SettingsLoad` rows contain ini text with half-width katakana keys, paths with Japanese folder names, and a Shift-JIS byte string, `kSjisSong`. Rewrapping must only shift whole arguments between lines and never split or touch a literal. The `"$DIR"` placeholders, the expected `kind` and `repeat` numbers, and the order of fields must stay exactly as they are. The same holds for the `kHandEdited` text: its lines must concatenate to the identical string, including the missing final newline. Comments keep their wording and only lose a space. The odd-looking cases must keep their values and order: `"song.mp3//"` expecting false, the backslash path giving an empty folder, and `"/\xC3\xA9"` giving `'\xC3'`. The same goes for the long-path test that builds 150-byte names. Line wraps inside multibyte literals could shift if the formatter measures width differently from bytes. That only affects where breaks fall, not the text itself.

Nothing outside the tests needs to change, apart from probably keeping the formatter configuration as the single source of this style. I still need to check whether other source directories have the same drift. If they do, they should get the same treatment separately rather than being folded in silently.

There is no new behaviour to test. What matters is that the suite's results stay the same before and after, case for case. The strongest guard against regression is to run the formatter in check mode over the test tree, so that any future hand layout is flagged at once. With that check, these files would have to stay identical to the tool's output.